The random crash test never posts an edited record, so the record-editing path goes untested under crashes. That path matters most when the edit changes the key far enough that the record has to move. Such a post is done in two steps: the record is inserted at its new place, then the old copy is deleted. A crash between the steps can leave the record in the table twice. That is acceptable, because nothing is lost. The random test should include posts at random positions with random target keys, and it should accept that duplicated state as a valid recovery.

Today `MakeRandomOperation` chooses among five kinds of operation: a range insert, a range delete, a record rewrite, a reserve followed by an append, and a blob write. Each `RandomOperation` carries a name, a `run` against the database and a `model` that turns the before state into the after state. The test builds those two states and hands them to `UdbCrashSweep`. So every crash must recover to exactly before or exactly after. A key-moving post does not fit that rule. In the crash window between its insert and its delete, the table legitimately holds the record at both places.

The sweep machinery now accepts a vector of extra acceptable states after the before/after pair, and the targeted sweep test already uses it for one fixed post. The random test should exercise the same thing at arbitrary positions. I will give `RandomOperation` a third callable, `between`, that builds the intermediate state from the before model. It stays empty for operations with a single step. The test then runs it on a copy of `before` only when it is set, and passes the resulting state list into the sweep.

I considered having `model` return a list of states, but that would touch every operation for one case. An optional member with `{}` in the other initializers is smaller. It also makes clear that only this operation has an intermediate state.

The new operation picks `at` and `to` below `records` and gives record `at` the id `(to + 1) * 100 + 50`. Records hold ids `(i + 1) * 100`, so the new id falls just after record `to`'s id and before record `to + 1`'s. If `to == at` or `to == at - 1`, the new id still sits between the record's own neighbours, so the post rewrites in place and the model is a plain `Set`. Otherwise the record moves. The model erases `at` and inserts at `place`. `place` is `to + 1` when `to < at`, because the erase leaves the earlier indices alone. It is `to` when `to > at`, because the erase shifts everything after `at` down by one. The between state leaves the old record where it is and inserts the new id at `to + 1` in the unshifted table. Operations are only drawn beyond case 0 when `records` is non-zero, so `at` and `to` always name real records.

The run does `Edit`, then `SetFieldValue` on field 0 with the record's first four bytes and on field 2 with the bytes from offset 12, then `Post`. This fills the record the way `MakeRecord` builds it, with the padding set to the id's low byte, as the helper in the sweep test does. I need to check that the fields I skip keep values that match what `MakeRecord` produces. Otherwise the in-place and moved models will disagree with the stored bytes.

Widening the switch from `below(5)` to `below(6)` puts the post at case 4 and leaves the blob write as the default. The sweep should then show that every crash point of a post recovers to before, after, or the one duplicated state. It should also show that the in-place variant never needs the extra state.